The MrBayes blocks we write do not match the model that simulated the data. F81 is analysed as a two-rate model. JC69 and K2P are left with free base frequencies. Also, every simulation's mcmc run in one file writes to the same output files, so each run overwrites the previous one. Each block should analyse the simulating model and keep its results separate.

Right now appendAlignmentBlock picks "nst=1" only for JC69 and "nst=2" for everything else, so F81 ends up as HKY85. It also never restricts the state frequencies. MrBayes leaves frequencies free by default, so JC69 is really analysed as F81 and K2P as HKY85. I will split the model into two properties. One-rate covers JC69 and F81. Equal frequencies covers JC69 and K2P. After the lset line, the equal-frequency models get "prset statefreqpr=fixed(equal);". The rates=gamma suffix stays as it is. The mcmc command is the same for every block, so the chains of every simulation in one file write to one default file name and overwrite each other. I will append "filename=sim_" plus the simulation number s.

The test should cover all four models, including F81 with and without gamma, and check that the prset line appears only for JC69 and K2P. It should use simulation numbers other than 1, such as 12 and 3, so that the filename suffix is seen to follow s and is not a constant.